The contract for preparing a request's answer says only that the answer's text goes into a document and not the outcome. It is silent on error answers. An error should stay in the outcome alone, so callers and the window can rely on showing it as an error.

The comment on `PreparedResult::Prepare` says that, on the request's thread, the outcome carries the answer's parts while the text goes into a document. It then covers large bodies being laid out piece by piece, running out of memory, and cancellation. It never says what happens when the parts are themselves an error. A reader could assume an error's text is also moved into an editor document, and that `Take` on the window's thread hands back something for it. That is not the wanted behaviour.

I am stating in the comment that an error stays in the outcome alone. `Take` already reads "the document, if one was made", which leaves room for no document after an error. The implementation of `Prepare` probably needs a look to confirm that an error outcome skips building a document. Callers of `Take` should also cope with an empty result. A test should pin down that an error's parts come back unchanged in the returned outcome, and that `Take` yields no document afterwards.